Photo downloads slow down politely when a site answers 429 Too Many Requests: fewer requests go out, and the waits double with each busy answer or follow Retry-After when that is longer. A site that is overloaded often answers 503 Service Unavailable instead, and that answer should get the same treatment. The site should be left alone in the same way, and every photo should still arrive once it recovers. The tests should show that a 503 answer leads to the same spacing of requests as a 429, so this behaviour is pinned down and cannot quietly regress.

The busySiteLeftAlone test runs a batch of photos against a server that gives busy answers to its first requests. The number of busy answers is Jobs plus the size of waits, minus one. The test records when each request arrives and checks that, after the first wave, every request comes at least one wait after the one before. The handler always builds its busy reply with Reply::page("slow down", 429), and the data rows differ only in the Retry-After header. So 429 is the only busy status the test covers. I need to confirm where the client decides an answer means "busy" and make 503 count too. That is probably a plain check for status 429 in the request pacing code, and it still needs a look.

Rather than copy the whole test for 503, I will add an int status column to busySiteLeftAlone_data, fetch it in the test, and capture it in the handler lambda next to retryAfter so the reply uses it. The existing rows become "429, …" rows with the same values. A new "503, no Retry-After" row expects the same waits, {200, 400, 800}. That means one back-off unit of 200 ms, doubling with each busy answer in a row. I am not adding 502 or 504: those point more to a broken gateway than to a site asking for less traffic.

The test should pin down that 503 without Retry-After gives the same doubling back-off as 429. It should also show that the photos all arrive once the busy answers stop. One case worth considering is 503 with a Retry-After header. Servers often send it with 503, so the pacing code should honour it there just as it does for 429, and I might add a row for it. I am also making the comment above the test mention 503 so it matches what the test now checks.